The panel's Store class has become one large object whose member functions serve nodes, rules, heartbeat counters, reports and history copies all at once. Every caller depends on the whole of it, and it is hard to see which part of the store a piece of code actually touches. We want the store's reads and writes split by area so callers, the diagnosis code and the benchmarks included, depend only on what they use. There should also be one shared answer to "does this viewer see everything?" rather than a separate helper in the diagnosis code and another in the HTTP handlers.

Today the diagnosis code reaches everything through member functions on Store. readInputs calls store.ListNodes, ListRules, Counters, RuleReports and recentHistorySnapshots. readScopedInputs uses store.ReadRecordsInScope together with the nested Store::RecordsInScope and Store::HistoryScope types. dashboardOf asks store.RuleVersion. The admin-or-not decision comes from SeesEverything in the diagnosis visibility header. Meanwhile the node handlers define their own isAdministrator, which returns true for kRoleAdmin or kRoleSuperAdmin. So the same concept has two spellings in two places.

The work is to pull these operations out of the class into free functions that take Store& as their first argument. They are grouped by area: node listing, rule storage, heartbeat counters and reports, and history. The nested types become plain namespace-level types. The history area already has a natural shape for this. Functions like RuleTrafficHistory and NodeMetricHistory take the mutex through store.mu() and read through dataLocked(), docLocked() and dbLocked(). The diagnosis reads can follow the same pattern.

In this file I only change call sites and includes. Each store.X() becomes X(store), with the same arguments in the same order. For example, recentHistorySnapshots keeps its since-time, the nullptr LockedTime pointer, target_samples and the optional &only scope. The include of the old diagnosis visibility header goes, and the nodes, rule store, heartbeat and history headers come in, along with a visibility header at the panel level. I considered keeping the methods as thin forwarders on Store. That would leave the class as wide as before and defeat the point, so the callers move instead. store.clock() stays a member, since it belongs to the store itself and not to any one area.

For the viewer check, I take isAdministrator out of the HTTP handler file and share it, and the diagnosis uses it in all three places: readScopedInputs, Diagnostics and Dashboard. I still need to confirm that SeesEverything meant exactly the admin-or-super-admin test. If it covered any other role, swapping it would change who gets the narrowed fast path in readScopedInputs, and who gets the unfiltered Dashboard. The branches themselves keep their shape. Whole scope for an administrator reads everything. A narrowed scope for an administrator reads only the records in scope. Everyone else goes through NarrowSubjects.

Other code has to follow. The two benchmark mains call the store functions directly and use Store::LockedTime, so they switch to the free functions and the plain LockedTime. Their seeding through store.Mutate probably moves to a testing-only header as a free Mutate. The handler file loses its local isAdministrator and includes the per-area headers it now needs. Any other caller of the removed members will fail to compile, which makes the sweep easy to finish. That includes any other users of SeesEverything or the old diagnosis visibility header, which need a look.

Tests should pin down behaviour that must not move. An administrator with a whole scope gets the full diagnosis. A scoped request for an unknown node or rule still yields NodeNotFound or RuleNotFound. The histories in a scoped result cover only the nodes and rules that remain. A non-admin's dashboard still reflects only what that viewer may see. Role checks for both admin roles, plus an ordinary user, guard the shared predicate.